The client session tests keep their own private helper for joining request fields with the field separator before building a request frame. The production code probably does the same joining in its own way. Having two copies means the tests can drift from what real clients send, and a change to the joining rule could leave the tests passing while the real frames differ. The tests should build their request bodies through the same shared field-joining routine the rest of the code uses, with no local copy. This should not change what the tests check.

Right now the test file defines a local FieldList that takes a vector of strings and puts kFs between the fields, with no leading or trailing separator. Three places use it to build request text for BuildRequestFrame: the static Send helper in ClientSessionTest, TwoFramesInOneReadAreAnsweredInOrder (twice, with kServerVersion), and NoCardDataOrKeyMaterialReachesTheLog (with Sale("LANE1")). The logic is simple, but it copies a rule that belongs to the protocol code, and I want one source of truth for it.

My plan is to delete FieldList and call a shared JoinFields at each of those three places. I'm assuming JoinFields already exists, or gets added next to the cipher or connection code, and that this file can reach it through a header it includes. I still need to check that include, and check that JoinFields has the same signature, a const vector of strings in and a std::string out, because the call sites pass kServerVersion and the temporary from Sale directly. I could keep the local helper and have it forward to JoinFields. That would leave a pointless wrapper and invite someone to change it back, so I'll call JoinFields directly.

The edge cases are where separators go. FieldList puts a separator only between fields, so an empty vector gives an empty string, and a single field gives that field alone. If JoinFields adds a trailing kFs or treats empty fields differently, these tests would start sending different bytes. The broken-key test in particular depends on finding kDc1 in the frame and overwriting the 8 characters after it. Before I rely on it, I should read JoinFields and confirm it behaves the same way. If it has no unit test of its own, I'd want one that covers the empty, single-field and multi-field cases, so these session tests keep checking what they are meant to check.